In this test helper, the struct that describes one test note is called `NoteSpec`, and `makeNote` takes it as a parameter named `spec`. "Spec" hints at a specification or expectation, but the struct is just one row of fixture data that becomes a `Note`. The name should say that plainly, so readers of the tests aren't misled about its role. Behaviour must not change.

Today `makeNote` takes a `NoteSpec` and copies each field into a `NoteInit`. It converts the C strings with `QString::fromUtf8` and parses the `createdAt` and `updatedAt` text through `at`. When `deleted` is set, it also uses `updatedAt` as `deletedAt`. Nothing is wrong with that logic. The only problem is the name: "spec" reads like an expectation to assert against, when the struct is plainly a row of input data. I'll rename the type to `NoteRow` and the parameter to `row`, which matches how these aggregates are probably written in tables of brace-initialised entries. I'm choosing a pure rename over restructuring the struct or folding `deletedAt` into its own field. That keeps every field mapping, including the deleted-implies-`deletedAt` rule, exactly as it is.

There are no real edge cases, since no conversion changes. What else needs touching is any other place that names `NoteSpec`, such as fixture arrays or helper signatures later in this file. Those still need a look, because a missed one will fail to compile. No new test is needed: the existing tests that build notes through `makeNote` should pass unchanged, and that shows the rename is behaviour-neutral.